The source files mix two layouts. Some put opening braces for namespaces and classes on their own line, others keep them on the same line, and lines wrap at a narrower width than the project's line length. This makes every diff noisy. The code should be laid out in one consistent style so that reviews show only real changes.

This benchmark program checks each decoded value against the expected one. It prints an error for a mismatch and, after sorting the timings, reports the median, p90, p99 and max. Its code is wrapped as if the column limit were about 100. The fprintf call for a mismatched tick, the small `at` lambda that indexes into `times`, and the printf header all break over lines even though each fits on one line at the wider limit. Other files in the project show the same pattern: braces for namespaces and classes sit on their own line, and wrapping is narrow.

I want one formatter configuration applied across the whole tree rather than hand-edits file by file. It should attach braces for classes and namespaces and use the wider column limit. Only whitespace and line breaks may change. Behaviour, output text and the exit code on mismatch all stay as they are, so the existing build and tests only need to pass unchanged. The long printf format string that is already split into two literals can stay split.